The simulator's reply-fault injection has no way to reproduce several ways a real unit misbehaves. It cannot make a reply come back a second time as a late echo, just ahead of the reply to the next request. It cannot damage a reply's status byte. It cannot flip the flag bit that carries bit 7 of a data reply's first data byte, which lies outside what the checksum covers. These faults are needed to exercise the updater's new rule that a discovery read is only believed when two reads in a row agree.

Right now ReplyFaults::add stores one rule per fault, with a position and a mask. apply walks the rules that hit the current reply number. It picks the first Lose, Delay and Duplicate rule, and it XORs the data bits at a rule's position for Corrupt. There is already a heldReplies mechanism that delivers a copy in front of a later reply. Duplicate pushes a second copy straight into the output, which does not model an echo that arrives with the next request.

For DamageStatus and FlipFlag I don't want a separate path in apply. Both are a one-bit change at a fixed byte, so add rewrites them into a Corrupt rule with LowBit. DamageStatus uses StatusPosition 10 and FlipFlag uses FirstFlagPosition 15. Flipping the low bit of the status turns 02 into 03 and 00 into 01, which matches the help text. Corrupt already limits itself to the data bits and skips positions past the reply's end, so a short reply is left alone. The switch in apply still needs cases for the two kinds so it stays complete, but they do nothing there. Trail gets its own first-match pointer like the others. When it is set, it counts toward duplicatedCount and puts the reply into heldReplies with a count of 1, so the copy goes out just before the next reply. I should confirm that the held queue drains on the very next request.

The fault enum, the option parser's kind names and the usage text all need updating. The engine tests' reply counts also change, because discovery reads are doubled. Tests should check three things: a trail copy arrives only in front of the following reply, damage-status changes byte 10's low bit, and flip-flag leaves the checksum byte untouched.